When a ParGen.xml file cannot be read, the error box can come up over the window that opened the dialog rather than over the parameter dialog itself. The user then cannot tell which dialog the fault belongs to. The error should appear over the dialog, once it is on screen. The replace-confirmation warning that follows it should be unchanged.

The unreadable-file test for ParGenDialogTest already checks that two messages appear. The first is an Error naming ParGen.xml, and the second is a YesNo Warning asking whether to replace the file. It does not check which widget the error is parented to. The fault is probably that the read happens during construction and the error is reported against the caller's parent, before the dialog exists on screen. The M-Bus network dialog needs the same guarantee, so I want both dialogs to behave alike. The fix probably means deferring the error until the dialog is shown, or reporting it against the dialog once it is visible. Reporting too early would leave it hanging over the wrong window.

The message recorder already keeps two fields, over and overShown. In this test I pin down that the error's over is the dialog and that overShown is true, so it is not just parented correctly but visible at the time. The Warning's kind and YesNo buttons must still pass unchanged.